The CLI's label command keeps its own copies of installation helpers. It has a scope class that swaps the program's global data module, a helper that resolves an existing folder, and inline code that reads the article-number folder and the language from the Barcode.ini settings. Other CLI commands probably need exactly the same start-up behaviour. Having separate copies invites drift, so that one command could read the settings differently from another or from the program itself. The label command should take this shared installation handling from one common place and behave as it does today.

Today runLabel sets dm.homedir and opens the settings through dm.GibPfadToInstallationsOrdner(dm.sAktBarcodeFile). It then reads the "Einstellungen" section itself. ArtNrPfad defaults to the home folder, an empty value falls back to it, and a trailing slash is added. Sprache becomes "GB" when the value is "Englisch" and "D" otherwise. The file also defines DataModuleScope, which swaps DataModule1 and restores it afterwards, and existingFolder, which returns an absolute directory path with a trailing slash or an empty string. None of this is specific to labels. The lack of sharing is the problem.

I'm moving these into a shared CLI unit, cli/Installation.h, and replacing the inline settings block with a single call, readFolderAndLanguage(dm, settings). I'll check that the function matches the current rules exactly: the empty-value fallback, the trailing slash, and the exact comparison with "Englisch" that maps everything else to "D". It takes the data module and the already opened IniFile, so the caller still picks the file. This keeps the GibPfadToInstallationsOrdner lookup where it is. DataModuleScope and existingFolder leave this file too, and the QFileInfo include goes with them. runLabel still uses both names, so the header must provide them with the same behaviour. The local section constant stays for whatever reads it later. LadeSprache(dm.Sprache) and dm.LeseArtikelINI() still run in the same order after the settings are read.

I'll also check whether other commands carry their own copies that should now use the shared helper. Tests for the shared function should pin down several cases: a missing ArtNrPfad falls back to homedir with a trailing slash, an empty value does the same, a path without a slash gains one, "Englisch" gives "GB", and a missing or other value gives "D". The existing label command tests should pass unchanged.